The help field in the side panel shows only one line. The field holds 26 characters, and anything longer runs past the panel or is cut off. That was enough for short prompts, but the new hint texts, which explain the next step on the board, are longer and need several lines. The field should wrap such texts over a few lines and keep them centred in the field. When a short text follows a long one, no part of the long text may remain. The hint marks on the board should also stay current whenever the board statistics are updated.

Today `showHelpText` takes `game.screen.helpText`, counts its characters (UTF-8 continuation bytes are skipped), pads it with blanks to 26, and draws it as one line at 616,515 in font 8. The padding is the only thing that erases an earlier text, and it only works because every text fits on that one line. A hint explanation breaks this: it is too long, and blanks at the end cannot clear lines above or below.

I will strip trailing blanks first, because a caller may still pass padded text and I do not want padding to push out an extra line. Then I split the text with `wrapText` at `helpLineCharacters`, which probably come with the hint view header. If there is more than one line, I clear the field box from 609,498 to 830,541 and draw the lines 13 pixels apart. The block is centred on the old baseline: the top line sits at 515 minus 13·(n−1)/2, using integer division. The box also has to be cleared when the previous text was wrapped and the new one is not, so I keep a flag in `game.screen`, `helpTextWrapped`, and set it on each call. The game state struct therefore needs that member. A single line keeps the old padded path without a fill, so short texts draw exactly as before and the panel does not flicker. An empty or all-blank text becomes one empty line and follows that same path.

In `updateStatistics` I also call `refreshHintMarks` after `checkBoardStatus`, so that every board change updates the hint marks. A test should check four things: a long text comes out as several lines around 515; a later short text clears those lines and resets the flag; a padded short text is still drawn on one line; and a text of exactly 26 characters is not wrapped.